The learner driver has two modes: a fixed scripted session (`--session`) and a random monkey (`--seed`/`--seeds`/`--actions`). The session only walks paths that the state test can walk too, and it has its own mini-language, pass rules and exit codes tangled into the monkey's code. I want the driver to be only the monkey, with `--session` gone. A seed should still give the same actions and trace digest as before, a failure should still print the seed and the last actions, and a run should pass exactly when no invariant fails.

Today `Driver` carries a `scripted` flag and a `next` index into a constant `session` table of `Step`s. In `tick`, a scripted run takes `session[next++]` through `perform` and fails with "step N cannot be taken" when that returns false. A monkey run calls `act()` instead. `Act` has four values. `RepeatWhile` and `RepeatUntil` move `next` back by `back + 1` steps, depending on whether the named control is `clickable`. `underMessage` always rolls 0 (OK) when scripted. `main` reads `--session`, forces one seed and one run of the program in that case, and counts a session as passed only if `driver.code == 0` and it saw a warning, an information box and exactly one critical box. When a session runs out of actions, it exits with 1.

The state test already drives these forms on purpose. It clicks `Command1` on the picture exercise and answers with the text of `Label3`, which the session's picture pass also does. In the same change it gains a Tab-reachable name check on every form and an Enter keypress after the end of the picture exercise. So the deliberate walk belongs there. Keeping a second scripted walk inside the monkey doubles the upkeep and leaves the driver with rules that only half its runs use. I could keep the session and move the script to a file, but that keeps the repeat opcodes and the special pass conditions alive for coverage the state test already has. Deleting the mode is simpler.

Concretely, I take out `scripted` and `next`, along with the `session` table and its clang-format guards. I cut `Act` down to `Click` and `Type` and drop `back` from `Step`. `Step` still has to stay, because I believe the monkey's own actions go through `perform` with `C`/`T` steps, though I should check `act()` to confirm. With only two acts left, `perform` returns the typing branch for everything that is not a click. `clickable` may lose its only caller in the repeat branch, so it needs a look before I leave it in. Aggregate initialisation becomes `Driver{seed, actions}`, which works because the remaining bools all have defaults.

The monkey path itself must not change. `underMessage` already rolled `pick(4)` whenever it was not scripted. Out of actions, the monkey already exited with 0. The run loop already repeated while nothing failed and actions remained. So a given seed should draw the same random numbers in the same order and give the same digest. The only visible difference in the output line is that it always starts with "monkey". The counts of warning, information and critical boxes stay in the printout, but they no longer decide anything. Passing is now just `!driver.failed`, and the first failing seed still returns 1.

There are a few edges. `--seeds` is now honoured on its own, with no session override. A leftover `--session` argument is simply ignored rather than rejected, which seems acceptable for an internal tool. The header comment has to describe just the monkey, and the comment on `underMessage` becomes the list of things it may do under a message. Any script or CI step that calls the driver with `--session` will need a look and an update, probably to the state test instead.

As for tests, a monkey run with the same seed twice should print the same trace digest. Ideally it should also match the digest this binary printed before the change for that seed, since the random path is untouched. The state test should carry the deliberate walk: its new assertion that every visible control Tab can reach, other than scroll bars, has a distinct, non-empty name with no "&" in it, and the Enter step in the picture exercise.